Building the reprint and refund receipts from a listed order is left to the transaction page: it copies each field from the order itself. The receipts code should turn a listed order into either receipt, so the mapping lives in one place and can be tested without the page.

The receipts header declares ReprintReceipt and RefundReceipt, plus functions that render each to HTML. It does not say how those structs are filled from an Order, so the page that lists transactions probably fills them field by field. I will declare two builders in the receipts namespace. One takes an Order and a refunded flag, where the caller decides "refunded" from the status by the transaction page's rule. The other takes an Order and the refunded amount in fen. This needs app/records.h. The cashier and the service phone stay with the caller, because they come from the session and config, not from the order.

The rendering now goes through the shared receipt writer, so I include receiptwriter.h and stop exporting separatorHtml from this header. Any remaining callers of separatorHtml still need a look. An amount the gateway did not send should print empty, not as zero. Tests should pin that case, the refundFen formatting, and that the refunded flag selects the refund title.